Every demo part (TheSkies, TheSentinel, Intro, TheGun, TheFight, PrepareToFight and likely others) carries its own identical copy of the post-processing setup and the parameter-file loading. The copies differ only in the blur pass count, the data file name and the log prefix. This makes fixes and tweaks error-prone, since each copy must be edited by hand. The wanted outcome is one shared implementation, with every part behaving and logging exactly as it does today.

Right now TheSkies::createPostProcessing looks up the "backbuffer" framebuffer in FramebufferRegistry and logs and fails if it is missing. It then builds a BlitEngine at the backbuffer size with "intro_gradient", sets PPT_BLUR to 4 passes and gamma to 2.2, and installs it with setBlitEngine. TheSkies::readParameterFile opens getDataPath("theskies.dat") through gzifstream, calls readFromStream, and logs "unable to open" or "unable to read" with the "TheSkies::createScene()" prefix. The other parts repeat the same code with their own values. Intro uses 2 blur passes, and TheGun, TheFight, TheSentinel and PrepareToFight use 4. So the only inputs that vary are the pass count, the file name and the log prefix.

I'll put this in two free helpers under partsetup, one for post-processing and one for parameter files, each taking the part by reference plus those values. Making them free functions keeps every part's own createPostProcessing and readParameterFile overrides in place, so callers don't change. That is less invasive than moving the logic into a shared base class. The helpers need a part type that exposes setBlitEngine and readFromStream, so their signature has to accept every part, and I'll check that. Each part then includes the two new headers. Things that must stay the same: the failure returns when the backbuffer or blit initiation fails, the stream gets closed, and the log text is unchanged. A test should check the pass count each part passes in (2 for Intro), the log messages for a missing file and for an unreadable one, and that no blit engine is set when the backbuffer is missing.